The UTF-8 length count for 2- and 4-byte text is being moved to an inline vector count for spans shorter than a thousand or so units. The present tests of utf8_length do not exercise the cases where such a count could go wrong. I want tests that check every start alignment and every span length around the vector widths and around the short/long cutoff. The code points should sit on the UTF-8 length boundaries, and long spans of the widest units should be included, so that a miscount in a partial block or an overflowing lane counter is caught.

Today extra_bytes gives 2- and 4-byte spans under 1024 units to a plain scalar loop over extra() and longer spans to simd::utf8_extra. I am replacing the short path with extra_short. It works 16 bytes at a time in lanes of the unit's width. For a part block it makes one load that ends at n and masks off the lanes it has already counted, and it accumulates negative counts in 16-bit or 32-bit lanes. Each of these steps can go wrong in a way the existing test would probably miss. That test compares utf8_length against stored offsets over a few fixed ranges, for example 3 to 69999.

The new test should build text from a pool of code points at the edges of each encoded length: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. The pool is limited to what the width parameter can hold. It should sweep start offsets 0 through 19 so every alignment within a vector is covered. Lengths should run 0 through 70, which covers spans below one vector (the scalar fallback), exact multiples and every tail size. Lengths 1015 through 1030 bracket kShortCount, so both sides of the switch to the dispatched count are checked.

The lane-overflow comment says a 16-bit lane drops by at most 2 per step and stays in range for fewer than 1024 units. I want that pinned down with text made entirely of the widest unit for the width. Spans of 1022 to 1025 starting at 1 cover both the largest inline count and the dispatched path. The expected value is offsets[len], which holds because every unit encodes to the same length. The check must be exact equality with stored offsets, never a recomputed value.